Every notice about a movie stays until it is closed, and no later notice replaces it. So once a movie is finished, the tray still shows the earlier notice that gave its place while it was being recorded (the `….recording.mov` name) next to the newer one that gives its final place. That earlier path is stale and misleading. The newer notice about a movie should take the place of the earlier notice about the same movie, wherever that one is: under the icon, waiting to be shown, or on the desktop. Notices about other things must not be touched.

Right now `show` only forwards to `give` with a `Lasting` of Passing or UntilClosed. `closeReplacedBubbles` and `dropWaited` decide replacement by that lasting alone, so an UntilClosed notice is never replaced. Nothing lets a notice say what it is about. A notice can live in several places: `m_bubbles`, the `m_waiting`, `m_afterPictures` and `m_backAfterCapture` queues, the current `m_onDesktop`, and `m_standing`. Replacing by subject has to reach all of them.

I don't want to add a field to each of those structures and carry it through every path. The content widget already travels through all of them, so I'll tag it with a Qt property that holds the `about` string. `show` gets an optional `about` argument and sets the property only when it is non-empty. `give` then reads the tag and closes every earlier notice with the same tag before the usual lasting-based replacement runs. The closing itself goes in a private `closeAbout`:
- Bubbles are closed from the back so the indices stay valid, and `arrangeBubbles` runs once, only if something closed.
- Waiting entries get `deleteLater` and are erased.
- For desktop notices I collect the serials first, then close each through `m_desktop` if there is one, forget it, and print the `noticeHidden` diagnostic. This way I don't change `m_standing` while iterating it.

Untagged notices never match, because an empty `about` skips the whole step.

The callers need one name for the movie in both states. I'll normalise `.recording.mov` to `.mov` and prefix the result with "movie". The kept-as-recorded and finished-elsewhere notices pass that tag. Whichever notice announces the recording path should probably pass the same tag; I still need to check that.

The test shows B, then A while recording, then a passing "Copied", then A finished. It should pin down three things: the order becomes B, Copied, A finished; the recording notice is gone or hidden; and the passing word and the notice about the other movie stay where they were.